The mesh simplifier has two places that compute a triangle's fold margin as a hub stores it, one when a hub's margins are first taken and one when hubs are updated after a collapse. Each spells out the same rule: a margin that is not a number becomes minus infinity, and any other margin has the current drift added. Duplicating that rule risks the two copies drifting apart and breaking the sorted order the hub relies on. One shared definition is wanted, with behaviour left exactly as it is.

Today TakeHubMargins and UpdateHubs each call FoldMargin and then apply the same rule inline. A NaN margin is stored as minus infinity, so the triangle is always tested and the sort stays strictly ordered. Any other margin is stored as margin plus drift_. In UpdateHubs the expression is long enough that the HubMargin initializer wraps over two lines. The only thing keeping the two copies consistent is care. If one of them stopped mapping NaN, the std::sort in TakeHubMargins, or the addedLeast minimum in UpdateHubs, would see an unordered value.

I'll add a small helper in the anonymous namespace, next to kMarginSlope. It takes the raw margin and the drift, and its comment carries the explanation now attached to only one of the call sites. Both call sites then pass FoldMargin's result and drift_ straight in. Passing the drift as an argument, rather than making the helper a member, keeps it a pure function of two doubles, which fits the other file-local helpers. The cmath and limits headers are already in use for the inline versions, so no new include should be needed.

Behaviour must not change. NaN maps to minus infinity whatever the drift is, and finite or infinite margins get the drift added exactly as before. A test should pin both cases down. A degenerate triangle whose FoldMargin is NaN should land at the front of the sorted hub margins and still be tested, both when a hub is first built and when it is updated. Ordinary triangles should give the same simplified mesh as before.